The remote can only talk to the host saved in user defaults under the stored-host key, so there is no way to aim it at a server typed in by address. The coming "Connect by address" dialog needs to probe or command such a server and see what came back (status, error), not just a yes/no or nothing. Separately, text with a lone UTF-16 surrogate is escaped wrongly: it comes out as a bare "?", which starts a query in the command URL and garbles what is sent. Both should work.

Today every request that CommandProtocol builds gets its host from a free function in the anonymous namespace that reads the stored host out of platform::UserDefaults. Both requestForAction and hostAvailableRequest go through it. When nothing is stored they build a request with no URL, so the exchange fails at once. sendNavCommand discards the result of the synchronous request. hostAvailable collapses the result to a bool and logs the status and error on failure. Nothing lets a caller pick a host for one protocol object, and nothing hands the raw HttpResult back.

For connecting by address, I want a protocol object that can carry its own host and fall back to the stored one when it has none. So the free function becomes a const member, targetHost, that returns m_host if it is set and otherwise reads the stored key. The header needs that std::optional<QString> member and some way to set it, and I still need to check how the controller will fill it in. Both request builders switch to targetHost, so the no-host path keeps working as before: std::nullopt still gives a request with no URL. I prefer this to passing a host into every call, because the callers keep their simple signatures and the stored-host behaviour stays the default.

The dialog has to tell the user why a server did not answer, so I add sendCommand and sendProbe, which return the platform::HttpResult. sendNavCommand then calls sendCommand and ignores the result, and hostAvailable calls sendProbe. That way each request is built and sent in one place only, and the logging in hostAvailable stays as it is.

The escaping bug comes from QString::toUtf8. A lone surrogate, one without a matching partner, has no UTF-8 form, and toUtf8 writes it as "?". staysUnescaped keeps that character, so it reaches the URL as a query delimiter. Before encoding, I walk the UTF-16 units. A high surrogate followed by a low surrogate is a proper pair, so I skip over both. Any other surrogate is replaced with U+FFFD, so it gets percent-encoded like any other non-ASCII character. The edge cases are a high surrogate at the very end of the text, a low surrogate with no high one before it, and two high surrogates in a row. The bounds check on i + 1 handles the first, and the else branch handles the other two.

The fuzz test currently compares the decoded bytes against text.toUtf8(), and that comparison would now be wrong. It needs its own hand-written encoder that substitutes U+FFFD for lone surrogates, written independently of escapedText. The fuzzer can then confirm that no "?" survives unescaped and that the bytes round-trip. The dialog tests should pin down the host override: addresses the dialog refuses store and send nothing, and a connection made by address reaches the typed host.